Magic-scan results take too much memory on large documents. Every match carries its own copy of its type and description text, even though a few distinct texts repeat across thousands of matches. Building the JSON for the bridge adds a further full intermediate copy. The scan should keep each distinct text once and write its answer straight out, with the JSON keys in a fixed order.

Today MagicMatch holds Type and Description as separate std::string values, and its to_json fills an nlohmann::json object. A scan that finds many matches of the same structure repeats identical strings in every match. Serialising then builds a whole json tree before it is written out. The other bridge records (entropy, inspector, disassembly) are moving to a streaming JsonWriter with WriteJson overloads, so this header should do the same. I am dropping json_fwd and declaring WriteJson(JsonWriter&, const MagicMatch&), and I am documenting the key order, since keys no longer come out of a map.

To deduplicate the texts, I am making the fields SharedText. The scanner's add interns both texts through a per-scan TextPool, so equal texts share storage within one scan. That matches the comment I am adding to the header. Callers that compare Type, such as isCompressedType, probably need SharedText to convert to string_view, and that needs checking. The UTF-8 guarantee on Description must still hold, so its cleaning probably moves into a shared utility. Tests should pin down the exact key order, the omission of the zero-valued keys, and that the output is unchanged by interning.